The render command test checks that bad input leaves no temporary file behind by counting the entries in its scratch folder. It lists them with POSIX directory calls, which also return "." and "..", so the expected count of 8 overstates the real number of files. The check should count only real entries, so that the expected number is the number of files actually there.

Today `files()` opens `folder` with `opendir`, pushes every `d_name` from `readdir` into a vector, and the test compares the vector's size to 8. Nothing else uses the names, only the size. The count includes the two dot entries, which makes 8 a puzzling number for anyone who reads the test. If `opendir` fails, the helper quietly returns an empty list, and the assertion then reports a left-behind temporary file when the real problem is a missing folder.

I will have `files()` return a `size_t` count taken from `std::filesystem::directory_iterator`, using `std::distance` against a default-constructed end iterator. The directory iterator skips "." and "..", so the expectation falls by exactly those two entries, from 8 to 6. The temporary-file check itself stays the same. A missing folder now throws, and the test fails with a clear error instead of a misleading one. The helper can be `const`. `<dirent.h>` is no longer needed, and `<sstream>` probably is not either, but I still need to confirm nothing else in the file uses it. `std::distance` needs `<iterator>`, which may only be arriving through another header, so I should include it directly. `<sys/wait.h>` stays because `WIFEXITED` is still used.